The extreme-value tests put every option in the store to an extreme word. That includes the sun and nebula colour modes. Because of this, the custom colours are probably never what gets drawn. They are the words used when a colour mode is 0. So nobody checks that a garbage custom colour word can't crash the saver or trip an assertion, either in the offscreen snapshot run or on the settings controls page, where the "Choose..." buttons are painted in those colours. I want both situations covered with custom colours active, so a bad stored colour can't slip through untested.

Today `write_extreme_store` runs a first start if no store exists yet, then rewrites each entry. Switches become 1 and PlayMusic becomes 0. CurrentConfigureSheet becomes the given page when one is passed. Strings become terminal-hostile text, and everything else becomes `word`. So SunColorEnum and NebulaColorEnum also get `word`. Probably only a mode of 0 means "use the custom colour", so with these words the custom colour values are stored but likely never drawn. The snapshot test and the settings-page test therefore miss the custom colour drawing path under hostile values.

The smallest fix is an optional flag on `write_extreme_store`. When it is true, the two colour mode entries are forced to "dword:00000000" and every other word entry still gets `word`. The custom colour entries then carry the extreme word and are actually used. The check has to sit before the string override, the same as the page override, so it affects only the two dword entries. A default of false keeps existing callers unchanged. I considered a separate fixture method or a separate store writer, but that would repeat the first-start setup and the entry loop for two lines of difference. A trailing defaulted parameter fits alongside the existing `page` pointer.

In the snapshot test I wrap the loop over EXTREME_WORDS in an outer loop over false and true. The run count doubles, but every extreme word is tried both with the colour modes left extreme and with custom colours drawn. I extend the SCOPED_TRACE with " custom colours" so a failure says which variant broke. Each iteration rewrites the whole store, so the first variant leaves nothing behind that affects the second. The existing expectations stay the same: exit code 0, no timeout, no assertion in the output, and a sound store afterwards. `expect_sound_store` should also now prove that the program rewrites a store whose colour modes are 0 and whose custom colours are garbage into a sound one. Whether that holds depends on the program's own validation, which I still need to check.

The settings test is slower because it starts a window and waits for the window name, so I don't want to double it. Instead I pass `word & 1` as the flag, which runs odd words with custom colours and even words without. I'll add a comment saying the odd words paint the "Choose..." buttons in custom colours. Which parity lands where depends on the contents of EXTREME_WORDS. I should check that the list has both odd and even entries, or one variant never runs on the controls page.

The tests should pin down that hostile custom colour words neither crash nor assert, whether rendered offscreen or shown as button colours on the controls page, and that the store is written back sound afterwards.